The sell form's stock check runs its own SQL against the Product table to get the quantity and the re-order point. The same lookup belongs with the picker's other product queries, so the form should ask for a product's stock by code and not write SQL itself.

Right now SellForm::cmdChk_Click runs "SELECT Quantity, PoOrder FROM Product WHERE PId = ?" through data::Conn() inside reading(). It reads the two columns by name. If the snapshot is empty it bails out before setting found. The sale module is gathering product queries beside the picker, with eachProductNamed next to it and MainForm's showIdList now taking a row walk, so I'll move this lookup to a stockOnHand(code) in the picker code. It returns an optional StockOnHand holding quantity and reorderPoint, which is simpler for callers than handing back a raw Snapshot.

The behaviour has to stay the same. A missing product leaves found false and txtStock untouched. A found one sets txtStock to the plain number of the quantity and stockTag_ to the re-order point. Errors still surface as data::DbError, and they're still thrown inside reading(). Focus still moves to txtQ. A test should check both the found and missing codes.